Our JPEG tests cannot catch wrong colour at the right and bottom edges of odd-sized pictures with subsampled chroma, especially at reduced scales. For such files the codec's last picture column and row should keep the chroma decoded for them, and padding should never leak into them or into the next row. The test support code can only encode 4:4:4, 4:2:2, 4:2:0 and grey, and it can only produce a full-size libjpeg-turbo reference. I want helpers that cover 4:4:0 and 4:1:1, give scaled references and the raw decoded planes, and build a picture whose edges stand out.

Today `encodeJpeg` maps subsamp 0, 1 and 2 to 4:4:4, 4:2:2 and 4:2:0, and every other value to grey. So a test has no way to ask for 4:4:0 or 4:1:1, and those are exactly the layouts where chroma covers a column or row unevenly. `referenceJpegRgba` always decodes at full size. A reduced-scale load from the codec therefore has nothing exact to compare with, only an approximation such as a box filter of the full decode, and that approximation hides small edge errors. The codec side is getting chroma padding in `repairEdges` past the last own sample, so the tests need to look at exactly that region.

I'll extend the subsampling ternary so that 4 means TJSAMP_440 and 5 means TJSAMP_411. Grey stays the fallback, which keeps the existing meaning of 0 to 2 and of every other value except 4 and 5. I'll give `referenceJpegRgba` a `denom` argument. The header read moves into a small helper, `scaledHeader`, which returns the size divided by `denom` with each side rounded up. turbojpeg then picks its scaling factor from those dimensions, and the rounding up matches what the codec produces for a partly covered last column or row. The signature change means the header declaration and existing callers need updating; a default of 1 there is probably the least disruptive way to do it.

An RGBA comparison mixes luma and chroma errors, so I also want the planes themselves. `referenceJpegPlanes` sizes each plane with `tjPlaneWidth` and `tjPlaneHeight` for the scaled size and skips components whose width is below 1, as in grey. It then calls `tjDecompressToYUVPlanes` with accurate DCT. On any failure it returns an empty `Planes`, the same way the RGBA path returns an empty `Image`, so a test fails on size rather than reading garbage. `rgbaFromPlanes` turns planes back into RGBA with nearest-sample chroma and the full-range BT.601 coefficients, clamped and rounded. That gives a reference that shares chroma placement with a non-smoothing converter. It gets its subsampling factors from the ratio of luma to chroma plane size. That should be exact because turbojpeg pads the luma plane width to a multiple of the horizontal subsampling factor, but it's worth checking for odd sizes at scaled decodes. When there is no chroma plane it treats the picture as grey with zero chroma.

I considered computing chroma sites by hand from the sampling enum. Using turbojpeg's own plane sizes keeps the reference tied to what libjpeg actually decodes, and that is the point of having a reference.

`makeEdgePicture` fills the interior with a smooth sine/cosine wave around a muted colour. The last column is strongly red, the last row strongly blue, and the corner yellow. If the codec pads chroma by copying an interior neighbour into the last column or row, or writes padding into a column that still covers picture pixels, the hue there flips visibly and no tolerance will hide it. Since the interior is smooth, any difference can only come from the edges.

The `Road`/`loadRgba` helper moves into the shared test header so that the new edge tests and the existing scaled-load tests can both use it. The tests this enables should run odd widths and heights under 4:2:0, 4:2:2, 4:4:0 and 4:1:1 through both roads and several denominators. They should check that the last column and row chroma match the reference planes, and that nothing beyond the pitch of a row is touched.